When the toolbox is started by root or by a service, XDG_RUNTIME_DIR is unset. Qt then prints a QStandardPaths warning on stderr. This happens both in the command-line tools and when the GUI window opens, because the RF test's USB link sets up its device lock folder. Scripts that log stderr end up with noise that is not the program's own. The device locks also fall back to a shared temporary location. We want a clean stderr without a runtime folder, and lock folders that belong to the user alone.

Right now DeviceLock::defaultDir asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath when the result is empty. With no XDG_RUNTIME_DIR, that query is what makes Qt warn on stderr. acquire then makes the folder with QDir().mkpath and opens the lock by its full path. It does not check who owns the folder or what its mode is. I plan to move the choice of runtime folder into a separate helper that never asks QStandardPaths. The helper accepts XDG_RUNTIME_DIR only when it is an absolute path to a directory we own with mode 0700. Otherwise it falls back to a per-uid folder under the temp directory. If nothing fits, it returns empty and acquire gives back nullptr. acquire would then open the private folder once and use openat with O_NOFOLLOW on the lock file name. That means splitting lockFileName out of lockFilePath.

Clearing the environment variable alone would not help, because Qt would still warn. Patching around the warning would also leave the temp fallback shared, so the lookup itself has to change. The edge cases are an unset value, an empty value, a relative path, a missing folder, a folder open to others, a folder owned by another user, and our own fallback folder already taken by someone else. The ownership cases can only be set up as root.

For tests, the GUI process test runs the program with `--screenshot` after removing XDG_RUNTIME_DIR and pointing TMPDIR at a scratch folder. It expects exit code 0 and no "QStandardPaths" on stderr. For that, runProgram needs an optional environment parameter. The CLI tests cover several commands the same way, and for flash they check that the lock folder is ours with mode 0700.